The vudinfo tool and the other command-line paths that print file names break when a path contains characters outside the local code page. On Windows, an archive or output folder with a non-ASCII name either cannot be opened or found, or its name comes out garbled in messages and listings. The WAV file names derived from the archive stem get mangled as well. Paths given on the command line, paths read from folders, and paths echoed in output should all round-trip as UTF-8, and console text should show them correctly. That way users with localized folder names can inspect and extract archives.

In the source-archive description code, every message goes through std::printf or std::fprintf. That covers the header line, the per-entry table rows from printRow, the error messages that echo path, and the grand totals. The path strings reaching here are narrow char strings. Two spots build paths with std::filesystem::path: the stem of the archive name, from std::filesystem::path(path).stem().string(), and the WAV output path, from std::filesystem::path(wavDir) / name followed by .string(). On Windows, constructing a filesystem::path from a narrow string interprets it in the active code page, and .string() converts back the same way. A UTF-8 byte sequence therefore gets misread on the way in, and characters the code page cannot represent either fail or come out wrong on the way out. Printing UTF-8 bytes through plain printf to a console that is not in UTF-8 mode also shows mojibake.

The root cause is that the program never decides on one encoding for its char strings. I want UTF-8 everywhere inside. First, main converts argv to UTF-8 right at the start, through a program-arguments helper in the platform layer. Second, every conversion between a char string and std::filesystem::path goes through a small pair of helpers: utf8Path builds a path from UTF-8, and utf8Text turns a path back into UTF-8. Third, every write to stdout or stderr goes through consolePrint or consolePuts, which takes care of showing UTF-8 on the console. Keeping this in helper functions means each call site stays a one-liner, and the non-Windows build can pass bytes straight through.

The code offers a shortcut: call u8path and u8string directly at each site. I'd rather not. u8string returns std::u8string under C++20, which would mean casts scattered around the code, and the choice of platform belongs in one place. Swapping printf for a wide-char API at each call site would also duplicate format handling. A printf-style consolePrint that takes the stream explicitly keeps the existing format strings untouched, including the column widths in printRow and the header row.

In this file that means replacing each printf/fprintf with consolePrint(stdout or stderr, same format, same arguments). The stem now comes from utf8Text(utf8Path(path).stem()), and the WAV path from utf8Text(utf8Path(wavDir) / name). The name buffer built with snprintf stays as it is. Its 64-byte size is fixed, so a long non-ASCII stem could be truncated partway through a multibyte sequence. That limit already exists and deserves a look later, but I'm leaving it out of this change. writeToolOutputFile receives the UTF-8 wavPath, so it has to open files UTF-8-aware too, and that needs checking.

The same treatment spreads to other files. The main program's folder expansion and create_directories both need utf8Path, and directory entries found there are turned back into text with utf8Text. In the output-archive code, prepareFolder's stat/mkdir pair becomes filesystem calls with utf8Path. Several other fprintf/fputs users move to consolePrint and consolePuts, including the converter and the shell's warning fallback. openFile presumably has to handle UTF-8 paths on Windows as well, which I should confirm.

Tests should cover a few things. A path with non-ASCII characters, say an archive in a folder with accented or CJK characters, should be opened, listed, and have its name echoed back byte-for-byte as UTF-8. The --wav output should produce files named stem_NNNNN.wav with the correct Unicode stem. The output table must stay byte-identical for plain ASCII inputs, so existing golden-output checks keep passing.